Refreshing the backup list is slow when the backup folder holds many files. Every matching file's details are looked up again by full path after the folder has already been read. Temporary files left behind by interrupted copies also stay in that folder unless something else happens to sweep it. I want a refresh that reads the folder once, cleans up stale leftovers along the way while keeping those of copies still running, and never lists them. The ordering and the kept selection should stay exactly as they are.

Today `Refresh` clears the list, then runs a `CFileFinder` over the backup folder using an extension taken from `kBackupListingPattern`. Underneath, that finder collects every name in the folder first. It then calls `StatusOf` on the joined full path for each match, which is a second file-system lookup per entry, even though the find record already carried the attributes, size and write time. Temporary files from crashed copies are not handled here at all.

I want one streaming pass that takes each entry's status from the open search instead of looking its path up again. I'll add a `FolderReader` on the platform side and rebuild `ListFolder`, `RemoveStaleTempFiles` and `CFileFinder` on top of it. In `Refresh` I'll use the reader directly rather than going through the finder, because the finder's "*." plus extension form is awkward for this pattern. Each name goes first to a new `SweepIfTempName`: a temporary name is removed if stale, kept if live, and skipped either way. The rest is checked with `MatchesListing`, which probably already exists in BackupNames.h and needs a look. A file that is a temporary name and also fits the listing pattern must therefore not show up. Entries without a modification time still sort last, and ties still break by name.

I'll also stop clearing the list up front. The names get built in a local vector and handed over once with `Assign`, which `BackupList` probably needs to gain. The list is cleared immediately only when no folder is set, and an unreadable folder simply assigns an empty list. The selected index then comes from the vector size instead of `list.Count()`.

Tests should cover these cases:
- a stale temp file is deleted and a live one is kept, with neither listed
- newest-first order with name tie-breaks
- a missing time sorts last
- the selection survives a refresh
- an empty or unreadable folder gives an empty list